The stream decoder's header comment presents the batched, multi-threaded path as an afterthought at the end, although the single-threaded path also works in batches. It also mixes "restore" and "decode" for the same act. The calling thread's decoding state is kept as two loose members, while each worker track keeps the same pair in a struct, and the setup for that pair is written out twice. This makes the code hard to follow and easy to get wrong. Wanted: one clear description of the read/decode/write pipeline, consistent terminology, and one shape for every decoding state. Decoded output must stay exactly the same.

Today the decoder holds the calling thread's per-frame decoder state in `work_` and its record buffer in `record_`. With workers, each track gets a `FrameDecoding` in `track_decodings_`, and that struct bundles exactly the same two things. `allocate()` and `start_track_decodings()` each call `prepare_frame_decoder` and allocate a buffer of `work.capacity` bytes, so the same setup exists in two places. `decode_frames` takes the work and the buffer as separate arguments. The no-pool branch of `start_decoding` passes `work_, record_.get()`, and the worker lambda unpacks the same pair from `track_decodings_[track]`. These are two spellings of one idea, and that makes it easy to hand a worker the wrong state.

I want a single type for every decoding state, so I replace the two members with a `FrameDecoding decoding_` for the calling thread. I also add a small `prepare_decoding(FrameDecoding&)` that both `allocate()` and `start_track_decodings()` call. `decode_frames` then takes a `FrameDecoding&`. I could have kept the loose members and only added an overload, but that would leave two representations side by side, and the point is that one thread and many threads run the same pipeline. Every user of `work_` or `record_` has to follow the change: `reading_rule`, `searching_rule`, `run_rescue`, `checks`, the batch reader, `continuity` and the places that copy a candidate or window record into the buffer. All of these are calling-thread code, so they must use `decoding_` and never a track's state.

The terminology needs the same cleanup. The header's closing paragraph on threads describes batches as if they belonged only to workers. Yet `start_decoding` without a pool also decodes a whole batch in stream order. I rewrite the header as one pipeline with three steps: read whole frame periods into a batch, decode each track's frames, write the periods interleaved. The thread count only decides who does the decoding. The rescue path gets its own sentence, because it fills a batch of one period slot by slot on the calling thread. I also fix a convention: a record is decoded into a frame, and a stretch is restored. Under that convention `restore_record` becomes `decode_record`, and comments such as "last record restored" or "samples, restored from" read "decoded". `planned_initial()` only computes ceil(byte count / width), so I call it `total_samples()`. The old name suggested it was tied to `planned_`.

Some edge cases need care. `continuity` decodes a trial copy with the calling thread's work while workers may still be running. That is fine only because workers touch only `track_decodings_`, never `decoding_`, and the lambda has to keep indexing by `self.track`. The rescue rules read `decoding_.work.capacity`, which `allocate()` sets before anything else runs, the same as `work_` was set before. The buffer comment also changes: "record" now means one buffer per decoding state, not a single one.

Nothing outside these lines should need to change, as long as `FrameDecoding` and `prepare_frame_decoder` keep their signatures. I still need to check whether any other code refers to `restore_record` or `planned_initial` by name.

Tests should confirm that behaviour has not moved. Decoded output should be byte-identical for one thread and for several threads, for 8-bit and 16-bit widths, including a trailing lone 16-bit sample. Rescue through damaged streams should give the same output and the same reported errors. The first failure in stream order should still be reported after the earlier periods are written. The checksum observer should still be told once per stream.